Two test files for the browser view each keep their own copy of the helper that pumps the message loop and the backend's pending calls until a condition holds. One copy defaults to a 20-second limit; the other has no default. The form-and-view test fixture is duplicated in the same way. The copies can drift apart, so the tests should share one definition.

Today the browser-host tests and the page-script tests each define PumpUntil in an anonymous or local scope. Both copies loop on MsgWaitForMultipleObjects with a 50 ms wait, then call backend::ProcessPending. They stop when Done holds or the deadline passes, and they return Done(). The host copy defaults Limit to 20s through the chrono literals. The page-script copy makes every caller pass a limit. I'm moving the pump into this shared control header, next to HwndOf, and both suites already include it. I'll write the default as std::chrono::seconds(20) instead of 20s, because a header shouldn't rely on a using-directive for chrono_literals. That also means the header needs <chrono>.

Since it's a template, defining it inline in the header causes no ODR trouble. The loop itself stays the same, so existing callers keep the same timing, including the final Done() check after the deadline. The local copies in both test files have to go, or calls become ambiguous or redefined. Their fixtures move into a shared StationView base. The suites should run as they do now, and the page-script callers that pass an explicit limit keep working.